When the HTML dossier wizard cannot write one of its files, for example because a folder already has the name of one of the pictures, the run stops only when it reaches that file. By then the files before it have already been written, such as the preview picture, and the user gets a raw system error text. Every target should be checked before anything is written. If one cannot be written, the run should be refused with a message in the loaded language that names the file and gives the reason. Nothing should be written, the wizard should stay on page 7 and the settings should be left as they were.

Today the dossier run writes its files in order and only finds out at the failing one that it cannot write it. The test for the picture blocked by a folder expects the dialog to start with the TermErrEchec text, then the path, and to end with the system's is_a_directory message. It also expects the earlier preview apcb1.gif to be left behind next to the folder. So a failure leaves a half-done folder, and the reason comes from the C library in whatever language it uses rather than from the loaded language.

In GenererDossier I am adding a third pre-check, RefuserCibleImpossible, next to RefuserConflit and RefuserEcraserDocument. It calls FichierImpossible over the whole list of files and shows TermErrCible, then the path, then TexteRaison of the reason. I considered wrapping the write loop and cleaning up the earlier files after a failure, but that could remove files the user already had. A check up front is better. The check must follow the writer's own rules, otherwise it would refuse targets the writer accepts or let through targets that fail. The cases it has to get right include folders, links to folders, loops of links, read-only files, links to protected files and fifos. A link to nothing, a missing file and a plain file must still be allowed.

This test is updated to expect the exact text: TermErrCible, a blank line, the path of pcb1.gif, a line break, and RaisonPasUnFichier from the ModuleTobrik section. The folder should then contain only the blocking folder and no preview. The settings must stay unchanged and the wizard must not be hidden. The remaining cases, and the check that the reason matches the writer's own rule, are covered by tests in the generator and file-replacement suites.